The tray's "Check for updates" and "Restart to update" entries do nothing: picking them is silently ignored. Users need a manual check that reports its outcome and downloads a new version, and a restart item that installs the staged update and relaunches.

Today on_menu_event treats kCheckUpdates and kRestartUpdate as no-ops with "not built yet" comments, and setup_app only manages PendingUpdate without registering the updater component. I plan to have the check run detached through app.spawn, since it talks to the network and reports through notifications, while restart runs on the main thread so the loop waits while the package is unpacked. StagedUpdate must carry the whole updater::UpdateRecord rather than only a version string, because installing needs record.bundle_path. pending_version then reads record.version. The updater component gets registered when configured, and a malformed section fails start-up.

In this test file, StagedVersionEnablesTheRestartItem must build a StagedUpdate from a record with version "1.2.0". OtherIdsDoNothing can no longer list "check-updates", since that id now triggers real work. "restart-update" stays in that list, so that test still expects it to cause no driver requests. How that holds now that the restart path calls updates::install_and_restart still needs a look.